Every widget appearance builder (check boxes and radio buttons, push buttons, list boxes, text fields) opens with the same few steps. Each one reads the widget's frame and gives up if that fails. It creates a content writer and an empty font resource dictionary, then writes the frame. When done, each one finishes the appearance with the frame, writer and fonts. The duplication invites drift: one builder could skip writing the frame or hand the wrong fonts to the finish step. I want this shared setup and teardown to exist in one place. Every builder must produce exactly the appearance it produces today.

Right now `BuildCheckAppearance` and `BuildPushButtonAppearance` each declare a `WidgetFrame`, call `WidgetFrame::Read` and return false on failure. Each then makes a `ContentWriter` and a new `fonts` dictionary and calls `frame.Write`. The check box passes round only for a radio whose mark is the circle; the push button always passes false. At the end both call `frame.Finish(writer, fonts, out)`. The list box and text field builders repeat the same pattern. The only thing that varies is the round flag, and the part in the middle that draws the mark, caption, options or text.

I'll put a small struct beside `WidgetFrame` that owns the frame, the writer and the font dictionary. It will have a `Begin(widget, round)` that does the read and the write, and a `Finish(out)` that forwards to `frame.Finish`. I'm keeping the members public rather than hiding them behind accessors. The builders still need `frame.Inner()`, the text field passes the frame to `WriteComb`, and `ResolveFieldFont` and `WriteMark` both take the font dictionary. A builder could also just take a local reference to the writer, which keeps the drawing code almost unchanged. A free function returning a tuple would be clumsier. A base class with a virtual draw step would be heavier than this small amount of shared code calls for.

One detail is ordering. In the check builder, `MarkOf` has to run before `Begin`, because the round flag depends on the mark. After that, everything must match the current output byte for byte. The frame is written before any content. An empty inner rect or an off state still produces the bare frame. A widget with an unreadable rect still returns false with `out` untouched. Tests should pin all four builders: a radio with a circle mark gets the round frame; a square-marked check gets a square one; a push button with a caption comes out unchanged; and a widget without a valid rect returns false.